The noise LFO waveform's vibrato in the samples right after a step is wrong. The magnitude carried until the new one arrives is off by one after some steps, and the timing of its arrival is also off. The emulation should match the recordings across those samples. The list of known open mismatches should then describe only the cases that still disagree.

Today, for the noise waveform, lfo_sample sets lfo_pm_mag to the old magnitude (from lfo_noise_mag_hist, kLfoNoiseMagLag samples back, complemented if negative) times pmd_latched, shifted right by 7. That holds in steady state and in the depth sweep. In the samples between a load and the new magnitude's arrival, though, PMS 6 and 7 channels at PMD 7F show it off by one. When PMD bit 0 is set, that window looks like the product with PMD's other bits (pmd & 0x7E). For a negative byte it is (m+1) times them, shifted, plus one. I'm putting that in a small lfo_noise_intermediate function rather than changing the general product, because with bit 0 clear the plain product already matches.

To know when a load happened, I add a per-sample history, lfo_noise_loads, to opm_t. I set its bit when lfo_noise is loaded and check it across the last kLfoNoiseMagLag samples. The vibrato check should pin the PMD 7F steps. I'm sharing script loading and replay in the derive tool so that check can watch the chip at the start of each sample. The open-list entry for lfo_pm_noise then narrows to what still disagrees: LFRQ F6 and PMD 55.